Every time the picture preview opens, the level slider and the dithering choice go back to their defaults, so a user has to set them again. Accepting a picture from a file also passes back only the converted picture, which loses the source file and the settings it was taken with. The preview should open with the last level and dithering. Accepting a file should let the graphics tab keep the source together with those settings. A desktop capture or a paste can still be handed back as a plain picture.

Right now MonoPreviewWindow's constructor only takes the target size, the main window and the parent. The slider starts at kDefaultLevelBgr and the dither combo starts at its first entry. onAccepted passes back a single Picture. A separate onTargetSize callback writes the size texts into the graphics tab. Nothing reports a change of level or dithering, so the tab cannot remember them. I'll give the constructor level and dither parameters, defaulting to kDefaultLevelBgr and DitherMethod::Level, so other callers keep working. They go to preview_.setConversion, and the widgets are built from preview_'s values. I'll clamp the slider value to kMinLevel and kMaxLevel, because a stored level may fall outside the slider's range.

onAccepted will take PicturePreview::HandBack instead of a Picture. That way the caller can pick setImported when a path is present and setPicture when it is not. onConversion will report every new level or dither so the tab can remember it. onTargetSize goes away, and the code that fires it has to be checked. Tests should cover three things: a window opened with a given level and dither shows them, an out-of-range level is clamped, and accepting a file carries the path and settings.